When a run is stopped just as an operation is being created, before its worker ever calls Execute, the rollback still calls that operation's Rollback, undoing work that never happened. The rollback should skip such an operation and log a warning that the stop came before it ran. A related problem is the reboot path: a stop that arrives while the resume is being set up is not settled against the script's result. A stop before that point should roll the run back and save nothing. A stop after it should only complete the clean-up, so the resumed start can continue from what ran.

Today `Rollback` walks the executed records and, for any record whose operation the factory still reports as live, calls `record->operation->Rollback`. `rollBackDetached` does the same once it has ruled out a still-running worker and has the factory lock. Neither path can tell an operation whose Execute ran from one the stop cut off before it began. The record now carries a `neverRan` flag, set by the worker when it sees a stop request before Execute. So I check it in both places.

In the main loop the `neverRan` check goes ahead of the `IsLive` test. A record that never ran is skipped whether or not its operation still exists. In the detached path it comes after the `running` check, because a worker still running is reported as such, and before the factory-lock check. That way a never-ran record is not blamed on busy modules. Both paths log through one new `logNeverRan` helper, a warning rather than an error, because nothing was lost. It sits next to `logDeleted`, which has the same shape.

`HandleReboot` has a second gap. Nothing there fixes the moment from which a stop no longer changes the ending. `Do` is gaining `finishOrStop` after `RunScript` for exactly that purpose. The reboot end needs the same boundary before it writes the resume key or restarts. Otherwise a stop racing with it could roll back the operations the resumed phase depends on, after the resume was already saved. I call `finishOrStop` before the registry writes. If the stop came first, it raises the stop's error and nothing is saved. If not, the run is marked finished and later signals only complete the clean-up.

The resume-line check should still fail the run before anything happens. So I hoist the computation of `program` and `resume` out of the `writeResume` branch and run the fault check first, still only when `writeResume` is set. `finishOrStop` comes after it. A bad resume line then fails the run with `kErrBadArguments` while the stop can still roll back, instead of after the run was declared finished. Computing the path when no resume is written costs little. `finishOrStop` also runs when `writeResume` is false, which is right, because rebooting without a resume still ends the script's work.

Tests should cover several cases. First, a stop requested while `CreateOperation` is slow: that operation's Rollback is never called, the warning names it, and earlier operations are still rolled back. Second, the detached path with a never-ran record. Third, a reboot with a stop pending before `finishOrStop`: it raises the stop's error and writes nothing under the installer key. Fourth, a stop after it: the resume is saved and nothing is rolled back. Last, a faulty resume line is refused with nothing saved.